When the roots command is given a single equation and the wrong number of `--vars` names or `--x0` values, the usage error reads "needs 1 names" or "needs 1 values". The message should use the singular for a count of one, so it reads as proper English.

In RunRoots, two usage errors report a count mismatch. One fires when the comma-split names differ in number from the equations, the other when the parsed `--x0` start values differ in number from the unknowns. Both build text as "--vars needs " plus `std::to_string(n)` plus the fixed word " names", or " values" for `--x0`. With a one-equation system, `n` is 1 and the message becomes "needs 1 names". I pick the noun from `n`: " name" or " names", and " value" or " values". A small inline conditional at each call site is enough. A shared pluralising helper seems like overkill for two messages, though it may be worth checking whether the project already has one.

The "(given N)" part stays as it is, because it has no noun after the number. A test should run a one-equation system with two names and check for "--vars needs 1 name, one per equation (given 2)". It should do the same for `--x0`, and check that a two-equation case still says "2 names" and "2 values".